When a player drops a demo file onto Vel, or opens one with it from Explorer or a file manager, and that file cannot be used, nothing visible happens. The game quits silently with status 2. The same happens when a recording file cannot be opened. This covers a file that cannot be read, a script with a parse error, and a replay script that is not a demo. A bad command line likewise goes unexplained outside a terminal on non-Windows systems. The player should see the reason in a message box when there is no terminal. The text should still go to the error stream for logs, and the exit status should stay 2.

Today the checks in `main` that guard `--demo` and `--record` report failure with `std::fprintf(stderr, ...)` and return 2. There are four of them: `readScriptText` failing, `parseScript` failing (with path, line and message), a script without a `demo` line, and `recorder.open` failing. Started without a console on Windows, that text goes nowhere. On other systems it lands in a log the player never reads. The usage error already goes through `showProgramText`, which opens a message box on Windows when no console is attached. On other systems, though, it only writes to the stream. Since a lone `*.demo` argument is now accepted as a demo, launching with a file and no terminal becomes the normal case, so these messages need to reach the player.

I'll add a small helper in the anonymous namespace that prefixes "vel: ", passes the text to `showProgramText` with `showSdlMessageBox` as the box shower, and returns 2. All four file refusals will go through it, and the usage case will pass `showSdlMessageBox` to `showProgramText` directly. I won't call SDL directly here, because `showProgramText` already decides between console and box. Off Windows it writes to the stream first and raises the box only when stderr is not a terminal, so terminal users and logs behave as before. `showSdlMessageBox` declines under `SDL_VIDEODRIVER` set to dummy or offscreen, so headless test runs won't block on a dialog. It is also meant to work before SDL is started, which matters because these checks run before any window exists.

The parse-error text has to keep the path, the line number and the message, now built with `std::to_string`. These lines aren't indented, so the box layout leaves them as they are. A test should run a broken or non-demo file under the dummy driver and check for exit status 2, the exact message on stderr, and no hang.